When a USB firmware upload starts and the device never confirms the update command, the window stops responding and stops drawing until the send gives up, roughly two seconds later. The UI should keep redrawing while it waits: the status should read "Uploading USB firmware…", every control should stay disabled, and after the wait the status should read "Failed.". That way the app never looks hung.

Today FirmwareUpdater::sendUpdateCommand is a plain void function. It throws midiDestinationNotFound when there is no MIDI platform and otherwise calls the free ::sendUpdateCommand synchronously from inside the performUSBUpload coroutine. If the device doesn't complete the send, that call blocks the event loop for its whole wait of about 2 s, so nothing repaints. The fix is to make the step awaitable. The free function is probably already (or also needs to become) a Task<void> that takes the possibly-null midi pointer and does the null check itself. The member just returns that task, and performUSBUpload awaits it before it moves on to "Waiting for USB firmware drive…". I'd rather do this than spin a nested event loop or a thread inside the blocking call, because the upload already lives in a coroutine. I still need to check the free function's signature and its other callers. I also need to keep the error from a missing destination, so that it still lands in the failure handling.

The test scripts a MIDI device that never completes sends. It presses Return, waits for the uploading status, then grabs the view twice 300 ms apart. The two images must differ, which proves the view repaints, and it must all happen well before the timeout (under 1900 ms). The status must stay unchanged and all controls must be disabled. After the updater goes idle, at least 2000 ms must have passed and the status must be "Failed.".